Each CICS table test file carries its own copy of the same small helpers: a way to name a text pane, a check that two views are the very same characters, and a key lookup that reports a missing row. The copies have drifted. One file says samePlace, another sameObject. Some name panes as member pointers with short names like kResp, and others use an enum. The AX/AR test should use the common vocabulary the sibling tests now share, so the suites read alike. Every expectation must stay exactly as it is.

Today this test declares everything it needs locally. Keys is a std::set of string_view. Pane is a pointer to a string_view member of CodeEntry, with three constants named kDesc, kAction and kResp. samePlace compares the data pointer and the size. entryOf looks a key up with findByText, flags a null result with EXPECT_NE, and falls back to a static empty CodeEntry. The row-filtering helpers rowsWhere and rowsShowing read a pane through row.entry.*pane. The loops over panes spell out the three member pointers inline.

The sibling CICS tests define the same ideas under different names and shapes. One already has an enum with kDescription, kAction and kResponse, plus paneOf and sameObject. Another has the same enum but a paneOf that takes a CodeEntry. Those files are moving onto a shared testing namespace, and this one should do the same. I will pull that namespace in with a using-directive and delete the local Pane, the pane constants, samePlace and entryOf. The shared entryOf takes the rows and the key, which matches the calls here, so they stay as written. I still need to check that it keeps the same contract: it should fail the current test on a missing key rather than crash, and hand back an empty entry.

Because Pane becomes an enum rather than a member pointer, the .* syntax no longer works. Every pane read has to go through paneOf. This file passes the whole TextRow while a sibling passes row.entry, so the shared helper probably offers both overloads, and that is worth confirming. The inline pane lists become the shared list of text panes. That list should hold description, action and response only, because reason is checked separately against kNA with sameObject. kDesc and kResp become kDescription and kResponse.

The local set alias needs care. A sibling test now writes `const Keys listed = itemsWithSecondLetter(...)`, and it had Keys as a vector before. So the shared namespace probably exports its own Keys, and keeping a local Keys under the using-directive would at best shadow it and at worst confuse a reader about which type is meant. I will rename the local set alias to KeySet. Every braced expected set then becomes KeySet{...}.

I considered making rowsWhere and rowsShowing shared as well. The sibling versions differ in signature: one is bound to a single table and takes a byObject flag, another returns a count. Here they take a span of rows and return keys, so folding them into one shared helper is a separate decision. They stay local and only change how they read a pane and compare objects. The longer names push a few expectations past the line limit, so those need rewrapping.

Behaviour must not move. Every count and key set in this file should still hold: 36, 17, the AXFI group of six, the ARPF group of sixteen, ARZ2 to ARZ4 for the double blank, and the rest. The added coverage is the compile itself. With the shared names imported there should be no ambiguity between the shared entryOf and paneOf and anything local, and the suite should pass unchanged. If any expectation shifts, the rename has changed a pane somewhere, most likely where kResp and kDescription are easy to swap.